The coupon printing test keeps a file-level helper that cancels a long run's progress window. It appears to serve only the long-list printing test, so a reader has to jump away to learn how that test avoids a slow run. The cancellation should sit with that test.

Right now `cancelProgress()` lives at namespace scope next to `Bet` and `BetScript`. It queues a zero-delay `QTimer::singleShot`. When that timer fires, it checks whether `QApplication::activeModalWidget()` is a `QProgressDialog` and cancels it. The printing test calls it right before `play(w, "menu " + item)`, after filling the row list with many `ScoreRow`s and checking them all. The helper probably has no other caller, so the indirection only hides the key trick of that test.

I'll put the same `singleShot` lambda directly at that call site, with a short comment saying the progress window is cancelled as soon as it is up, and drop the helper. The behaviour must stay identical. The timer still has to be queued before `play` opens the modal loop. A zero delay still lets it fire only once the dialog is active. The `qobject_cast` still skips any other modal widget. Before deleting the helper I should search the file for remaining callers. The existing `QCOMPARE` on the printed count covers the change, so no new test is needed.